Right now only self-check and settings have screens wired into the task-screen registry. The export-projects, delete-projects, choose-record and analysis entry points have nothing behind them, so menus elsewhere can't open those screens. Each of them needs to open its real dialog.

InstallTaskScreens fills one registry, one line per screen. Today it wires SelfCheck to CDlgAutoCheck and Settings to CDlgSet. The header comment says the point is that adding a screen never touches the screen that opens it. The record-file dialog and the analysis dialog exist, but nothing points the registry at them, so ExportProjects, DeleteProjects, ChooseRecord and Analysis probably stay empty callables. I'll follow the same pattern. FileSelectDlg already takes a mode, so export and delete are each a small lambda that builds it with ModeExport or ModeDelete and calls exec. ChooseRecord already exists as a static on FileSelectDlg, so I take its address instead of wrapping it. That only works if its signature matches what the registry slot expects, and I still need to check that. Analysis just opens CDlgAnalysis modally.

None of these results feed back to the caller the way SelfCheck's Accepted check does. I'll keep the lambdas void, but I should confirm the registry's function types are void too. This file gains includes for the records and analysis headers. Callers stay unchanged, which is the whole point. A test should check that after InstallTaskScreens every one of these slots is non-empty, and that the export and delete entries open FileSelectDlg in the matching mode.